When a charge run reads members' open charge rows, it fetches every stored attachment. Only the locked part of an attachment, the text before "***", matters to the computation. Reading the rest is a blob read per row and slows large runs. The run should read an attachment only when it has a locked part. Its results must stay the same: a locked prefix is kept in front, and an attachment without one is replaced.

ReadChargeRows selects S.ANHANG through an iif. It yields the attachment whenever the row is open (RENR null or empty) and null otherwise. So every open row with any attachment costs a blob read, even though the computation only keeps the part before "***". An attachment without that marker is thrown away and replaced anyway. I could strip the text after reading it in C++, but the cost is the fetch itself. So I am narrowing the condition in the SQL to also require S.ANHANG containing '***'. For rows without the marker, null then arrives exactly as it does for closed rows.

The ChargeRow field comment and the header comment on ReadChargeRows need to say that anhang now means "only an attachment with a locked part". A test should pin both cases. For a row whose attachment is "Absprache vom 2.1. ***" followed by an old line, the prefix survives and the old line is gone. An attachment with no marker must not survive the run.